On Windows, "restart" of the service host is unreliable. If the service is already stopping, restart asks it to stop again, and that request fails. On machines with a short system kill time-out, which is 5 s on desktops, "stop" gives up waiting before the service's own stop sequence has finished. Restart then tries to start a service that is still stopping. A hung TASKKILL can also keep a stop pending forever. I want stop and restart to wait as long as a stop really takes, and restart to cope with a stop already in progress. Linux behaviour should stay the same.

Today, `ServiceStop` sends `SERVICE_CONTROL_STOP` and then polls `QueryServiceStatus` every 50 ms until `SERVICE_STOPPED`. It polls for at most `ServiceKillTimeout()` plus 100 ms, and running out of time is deliberately not reported. `Restart` asks `ServiceStopped`, which only tells stopped from not stopped, and calls `ServiceStop` whenever the answer is no. The service's own stop path does three things. It reports `SERVICE_STOP_PENDING` with a hint of `kStopPause` plus 30000 ms. It kills the agent tree with TASKKILL, waiting on that process with `INFINITE`. It then pauses for `kStopPause` (5000 ms) before reporting stopped.

There are three problems. First, the wait in `ServiceStop` is tied only to the system kill time-out. On a desktop that is 5 s, which is no longer than the pause alone, so restart can reach `ServiceStart` while the service is still stop-pending. Second, a service that is already stop-pending is "not stopped" to `ServiceStopped`, so restart sends another stop control. The service does not accept that control in this state, and the request fails. Third, the TASKKILL wait has no bound, so there is no real upper limit on the length of a stop.

I want one number for the longest a stop can take, and everything derived from it. I will bound the TASKKILL wait with `kKillWait` (10 s) and add a `kStopMargin` (5 s) for delivering the control, starting the kill, and the final report. `kStopSequence` is then `kKillWait + kStopPause + kStopMargin`, which is 20 s. The stop-pending hint in `ControlHandler` becomes `kStopSequence` instead of the ad hoc pause plus 30 s. `StopWaitLimit(kill_timeout)` returns the larger of the kill time-out plus 100 ms and `kStopSequence`. Keeping the kill time-out as one side of that maximum preserves current behaviour on servers with long time-outs. I am not simply raising the fixed addend, because the constants already describe the stop, and the limit should follow them.

If TASKKILL misses its bound, I close the process handle and return an error saying it did not end within the wait. I leave TASKKILL to finish on its own, so the stop continues with its pause. I should check that the caller of `KillTree` treats that error as something to report rather than a reason to skip the pause.

For restart, I replace the boolean query with `QueryService`, which returns a three-way `RunState`: stopped, stop pending, or other. Restart starts a stopped service directly, stops and waits when the state is other, and in the pending case calls a new `ServiceWaitStopped`. That function opens the service with query rights only and runs the same polling loop. So the loop moves into a shared `WaitStopped(SC_HANDLE, SERVICE_STATUS)` that starts from the last known status. The start-pending state falls into other, which keeps today's behaviour of stopping it. On systemd, `systemctl stop` already waits for a unit that is stopping. So `ServiceWaitStopped` can just call `ServiceStop`, and `QueryService` keeps the is-active check, mapping inactive units to stopped. Systemd holds a start back until the stop finishes anyway.

Tests should pin down `StopWaitLimit` without Windows. `kStopSequence` should equal 20000 ms and cover the kill wait plus the pause with room to spare. A 5000 ms or 0 ms kill time-out should yield 20000 ms. 19900 ms should yield exactly 20000 ms. 20000 ms, the value when the setting is missing, should yield 20100 ms. 120000 ms should yield 120100 ms. The header comments for `ServiceStop`, `ServiceWaitStopped` and `RunState` should state the polling and the limit.